SOLVING RIGIDBAF is refused today: the option check stops every rigid-baffle run with NOTAVL code 3. Without that refusal it would print the pressure with the wrong sign, and it would print zero as the total pressure for a scattering case. The rigid baffle should become a working path for radiation cases. The surface pressure and the far field of a radiator lying in the baffle plane should match the Rayleigh integral. A scattering case under the baffle should still be refused. The end-to-end option-path test must then check the baffle's results rather than expecting its refusal.

The end-to-end option table currently lists two RIGIDBAF rows among the paths that are not built. Both mesh the upper half sphere with a pulsating load. One runs without a field and one runs with FARFIELD, and they expect the refusal messages "SOLVING RIGIDBAF" and "together with FARFIELD". Those rows have to move to the available paths, and they need something to compare against.

The cause of the refusal was in the assembly end, sbfd1. It doubled B for radiation cases, but the half-space Green's function gives p = -2 ∫ G dp/dn, so the printed pressure had the wrong sign. The field doubling sbfd2 was also refused. With sbfd1 now forming -2 B, both refusals in the row table go, along with the RIGIDBAF word. A new VEROC 19 refuses a scattering load case (kind 3) under the baffle. I drop the RIGIDBAF row from the stage-order test's refused paths.

The hemisphere is the wrong body for the test. Its surface lies off the baffle plane, and the formulation builds no system for such a surface. A square piston lying in the baffle plane has a closed-form reference, so I use that instead. The body is [-1, 1]² at z = 0, built from 4 × 4 INTEG8 elements on a grid of 8 half-cells a side. The cell centres are skipped, which leaves 65 nodes. The corner order is chosen so that (X2−X1)×(X3−X1) points along +z, making the normals point into the fluid. Mesh input equals the nodes. I reuse Load::kOscillating: rigid displacement kU along z is exactly the piston moving along its normal. The option string is kRigidBaffle, which is MEMORY, RIGIDBAF and XOY.

For the reference values I add two members to Exact. piston_face evaluates the Rayleigh integral at a point on the face in polar coordinates about that point. The radial integral is analytic, (exp(ikR)−1)/(ik), taken up to the edge distance R(φ). That distance is the smaller of the distances to the x and y sides, with a huge value for a zero direction component, which needs <limits>. The azimuthal sum uses 4096 midpoints. The kinks of R(φ) at the corner directions limit the sum to about 1e-6, well under the tolerance. piston_far is the far-field constant, −(2a²/π) ρ ω² kU sinc(k a dx) sinc(k a dy), with sinc(0) = 1. The far-field check reads the three directions of kFarField3D: θ 90° and φ 0°, 45° and 90°. That gives the direction cosines (cos φ, sin φ) with no z part, so they lie in the baffle plane, which is fine for the formula.

In error(), the surface check takes the piston reference whenever the body is kPiston. The sphere branches keep the same expressions as before. The far-field check keeps the constant sphere value for the other bodies. The tolerances are 0.002 on the surface, since 8-node elements on a flat square should do well, and 0.001 on the far field. The near field, the impedance and the time convention are left to the circular-piston test, as the row comment says. I also update the header comment to name the piston reference.

What the tests must pin down: code 0 for both baffle rows, with every node's pressure present and matching the Rayleigh values in sign, since the sign was the old bug. Alongside this, the option-check unit test should give 19 for a scattering case after a radiation case and 0 for radiation cases only. The assembly test now expects −2 on the radiation right-hand sides.